Error marks for bad characters reach the output through a callback stored in `Sys`. Each conversion run has to bind that callback and unbind it again. Romanization keeps its own reporter whose only job is to catch marks, and conversion cores report through a second, separate reporter interface.

The goal is one simpler flow. Reporting a bad character should directly hand back the mark that belongs in its place. Cores and scans should use the same reporter. No run should need to keep mark state in `Sys`, so that a mark can never outlive or escape the run that writes it.

Today `RoutineRun` sets `sys_.bErrMark` to a no-op in its constructor and again in its destructor. A run that wants marks calls `BindErrorMark`, which installs a callback and returns an `ErrorMarkBinding` that resets it when it goes. `RunCore` binds the core's `AddMark` this way before calling `Convert` with a `RunReporter`. That `RunReporter` is a `CoreReporter` that forwards `CoreBadChar` values to `BadCharacters::ReportAt`, which returns nothing. The romanization routines keep a `MarkingRunReporter`. It implements `BadCharacterReporter`, binds a callback that gathers the mark into a string, calls `ReportAt`, and returns what the callback caught. So the mark takes a detour through global state only to come back to the caller that asked for it.

The cause is that `ReportAt` has no return value, so the mark can only come out through `bErrMark`. I want `ReportAt` and `Report` to return the mark as a `std::string_view`. Once they do, the binding, the destructor, `NoMark`, `CoreBadChar`, `CoreReporter` and `RunReporter` all lose their purpose. `BadCharacters` can then implement `BadCharacterReporter` itself and be passed straight to cores: `RunCore`, `ConvertBytes` and `UNITRANS2KEY` give it `bad` directly.

I could keep the binding and just hide it inside `BadCharacters`, but then `Sys` would still hold a callback whose lifetime has to be managed. The same is true of keeping two reporter interfaces side by side. A single return value is simpler and keeps the mark local to the call. The copy choice also moves out of `BadCharacters`. `CopyOrReport` goes, and the key-scheme `Scan` decides on its copy flag itself. When it does not copy, it builds a `BadCharacter` from its own `LineTracker`, reports it, and writes `MarkCode` of the returned mark into its output. `Scan` then takes the input, copy flag, reporter and drain as parameters instead of reading them from `Sys`.

There are edge cases. With `lErrEntries` off, the old `ReportAt` only counted and returned early. I'm not certain the mark was produced on that path. Now a mark comes back whether or not an entry is made, which probably matters for output length, so it needs a check against the existing expected outputs. A core may also report a bad character inside a UTF-8 line it built rather than in the run's text. I'll report that against the line text as `FILE_UTF8` with the line start at 1, and pass no cursor, so the run's own cursor stays where it is. Cores also need to know whether places are read at all, which is why the override answering from `lErrEntries` exists. Finally, `MarkingRunReporter` visited a variant to build an `ErrorChar`, while the new override passes `bad.character` straight through. `BadCharacter`'s field probably has to become an `ErrorChar`, and each core that fills it needs a look.

Elsewhere, `bErrMark` and `ErrMarkFn` in `Sys` can probably go once nothing sets them. Each core's `Convert` must accept a `BadCharacterReporter&` and use the returned mark in place of `AddMark`. Any remaining callers of `CopyOrReport` or `BindErrorMark` need updating.

Tests should pin down several behaviours. A bad key in a key-scheme scan without the copy flag should leave code point 63 in the output. With the copy flag on, the scan should copy the character instead. A core's bad character should yield the same mark with entries on and off, with an entry only in the first case. A report carrying line text should not move the run's cursor for later reports. And no mark should leak into a later run.